Drawing the picture of a long line is wasteful. As the SVG document grows, its text is copied again and again, and one more full copy is made when the finished document is handed back. The SVG writer should be able to take its room up front and give its text away once it is done, so that big pictures don't cost extra time and memory.

Today Svg collects its markup in out_. That string grows one element at a time, so a long line's picture goes through many reallocations. On top of that, documento() is const and returns a std::string, which probably means it copies the whole text and then closes whatever elements are still open. I want two things here. First, riserva(byte) forwards to out_.reserve so a caller who can estimate the size takes the memory in one go. Second, documento() gets a pair of overloads: a const& one that keeps today's copying behaviour, and an && one that moves out_ out when the writer is a temporary or about to be thrown away. This is the same reserve-up-front pattern Posatore is getting for its segments.

I'm choosing ref-qualified overloads over a new function with a different name. That way existing calls to documento() keep compiling, and callers get the move just by calling std::move(svg).documento(). In the && version, the open elements still have to be closed before the text is handed over, and after the move the writer should be treated as spent. riserva is only a hint, so passing zero or underestimating must stay harmless. Tests should check that both overloads produce identical text, including when elements are still open, and that calling riserva leaves the output unchanged. The callers that draw the picture still need a look, so they reserve and move where it pays.